The source files no longer match the project's formatting style: the formatter rewraps template declarations, long string lists and binary expressions differently from how they are checked in. The tree should come out of the formatter unchanged, so that style checks pass and real edits aren't buried in whitespace noise.

In this file, the `add` helper puts `template <class R>` on its own line above the function. One entry of the `kCases` table wraps its list of SQL lines so that "ORDER BY" starts a new line. The current formatter settings produce different output. They keep short template headers on the same line as the declaration. They pack the string list up to the column limit, which moves "ORDER BY" onto the line before and leaves "\tCOUNT (*) DESC" on its own line. I won't hand-tune these spots. I'll rerun the formatter over the whole tree so every file lands on one consistent layout, and the other sources get the same treatment.

Nothing here may change behaviour. `add` stays a thin wrapper over `TWQList::Add`, and the strings in `kCases` keep their order and text. Only the line breaks differ, so each case still compares the same generated SQL. The existing tests should pass untouched. A formatting check run on the tree should report no differences afterwards.